Loading a `.pxs` settings file through `loadConfigFile` is not dependable today. Whether it works depends on how the project was built. In some builds the PXS path only logs a warning that no PXS tree reader is available and returns false, so the file is treated as missing and every value silently stays at its default. PXS should be a first-class settings format, read in every build just like XML. It should restore every setting type, accept hand-written files, and report a wrong or broken file as corrupted content, not as a missing file.

Today `ZnApplicationSettings::loadPxsFile` is wrapped in a preprocessor guard. The reader header is pulled in only when `__has_include(<pxs/envPxsReader.h>)` succeeds, and that check defines `PXS_HAVE_PXS_TREE_READER`. Without the macro, the function writes a `ZnWarn` line and returns false. From the caller's side that looks exactly like a file that is not there. A user who ships a `.pxs` config gets defaults and at best a log line. Nothing fails loudly, and the tests never catch it, because nothing exercises the PXS path.

The reader is part of the same pxs library that already supplies `envXmlReader.h` and `envXmlWriter.h`, which this file includes unconditionally. So I include `envPxsReader.h` directly and let `loadPxsFile` build a `ZnEnvPXSReader` and hand it to `readFileIntoEnvironment`, the same helper the other format goes through. I could keep the fallback and make it throw, but that keeps two builds with different behaviour. A missing header should be a compile error, not a runtime surprise.

With the guard gone, PXS needs the coverage XML already has. The first test is a round trip. It writes the environment with `ZnEnvPXSWriter`, using the application name with spaces replaced by dashes as the root, reads it back with `loadConfigFile`, and compares every file-backed value. It also checks that the command-line value, 7, survives the load. One constraint is that PXS strings are written unescaped, so a double quote inside a string would end it. The host string in that test therefore carries `<`, `>`, `&` and single quotes, but no double quote. That is a limitation of the writer and not something this work changes. I note it in the test rather than hide it.

The second test covers hand-written files. It uses a leading `;` comment, a nested group with an explicit type (`net network`), and the composite position and attitude values. A setting that is absent from the file, `rate`, must keep its default of 2.5.

The third test covers failure modes. If the root lacks the `settings` object, loading must throw `ZnCorruptedState` with the message "Unable to find group:settings:settings" and leave `count` at 3. A `settings` object declared with another type (`config`) must also throw. A file that does not exist returns false, and so does `other.PXS` next to an existing `other.pxs`. On a case-sensitive filesystem that file simply is not there. Text with unbalanced parentheses is broken content, so it must throw rather than return false, and again no value may change.

I still need to check two things. The test file probably needs the PXS writer header added next to the includes it already has. The build description should link the PXS reader explicitly now that nothing is optional.